When the simulator refuses its command line, it exits with status 2 but leaves any earlier output file in the data directory. A caller that then reads back data/ofm32_0.txt can take a stale result for a fresh one. A refused command line should leave no output behind, just as a failed run already does.

Right now main removes settings.dataDir / "ofm32_0.txt" only after parseArguments succeeds. The UsageError handler prints the message and usage and returns 2 without touching the data directory. The runner now starts the simulator without a shell and passes each line of the options file that holds more than blanks and tabs as one argument, as written but without its line ending. That probably makes refused command lines more likely, for example a line holding two options separated by a blank. Each such refusal would leave the previous run's ofm32_0.txt to be read back.

When parsing throws, I have no Settings, so I need a small helper, dataDirOf. It starts from Settings{}.dataDir and takes the last "--data-dir=" argument that has a non-empty value. It does not depend on the rest of the line being valid. I should check that parseArguments treats the same forms the same way, the last value winning and an empty value not counting; otherwise the two could disagree about the directory. I also move the ignored error_code and the comment up so both paths share them. Removal errors stay ignored, because the usage message and status 2 matter more.

A test should seed a stale ofm32_0.txt and then check four cases. A bad option with --data-dir=X must remove X's file. With no --data-dir, the default directory must be cleaned. With two --data-dir values, only the last directory is cleaned. With a bare "--data-dir=", the default directory is used. Every case must still exit with 2.